The drag strip still exposes its press, move and release handling under event-handler names like Form_MouseDown, Form_MouseMove and Form_MouseUp. They read like leftovers from another toolkit and no longer say what the calls do. The rest of the main window is moving to descriptive names, and the strip should match so the public interface reads consistently and callers can tell what each call does.

The Strip widget turns its Qt mouse events into three public calls. One starts a drag at a position in main-window coordinates unless a drag is already under way, and sets m_dragging. One moves the main window by the offset from m_grab, but only while m_dragging is set and the left button is held. One clears m_dragging. The behaviour is fine, but the names Form_MouseDown, Form_MouseMove and Form_MouseUp describe a form event, not the action. Alongside this, MainWindow is renaming Form_Load, cmdMin_Click and similar to startUp, minimizeProgram and so on. I'll name these pressAt, dragTo and release. The names say what happens, and the calls stay public so other code can still drive a drag with window coordinates.

This is a pure rename. The bodies, the m_dragging guard and the left-button check all stay as they are. The header declarations have to change together with the definitions and the three event overrides. I also need to search for any other callers, probably tests that drive the strip directly, and update them. A test should check that pressAt followed by dragTo moves the main window by the offset, that dragTo does nothing without the left button or after release, and that a second pressAt during a drag is ignored.